The entity and link caches of the hybrid link manager take far more memory than their content needs. Every cached entity and link carries its own copies of environment, table, link-type and status texts, although only a handful of distinct values ever occur. Each record also holds an empty UUID list and product-structure fields (Zumo copy, node, iPres) that most records never use. On large link graphs this adds up. Records should become much smaller, while lookups, equality, hashing and everything callers read from a record behave exactly as they do today.

Today an `Entity` holds `caenv` and `kelab` as full `KelUnicodeString` members, a `KelListValKelUnicodeString Uuids`, a `unique_ptr` to a Zumo instance, a raw `Node` pointer and an `int iPres`. A `Link` holds `Env`, `Table`, `Type` and `Status` as full strings plus its own UUID list. The cache keeps links in a deque and entities in an indexed set. The entity hash goes through `ObjectKeyHash::Of` on the text fields. `FindLink` takes the type text, and a separate `linkTypes` map turns it into the integer stored in `LinkKey`. So the same few environment, table, type and status texts are stored over and over, and every record pays for containers and pointers that are usually empty.

I want to store each of these texts once and have records keep a `uint32_t` number for them. The nested `Names` table hands out a number on first use and returns a stable reference from `Text`. It lives in the link database state as a deque of strings plus a map from `string_view` to number. The deque matters because map keys view the stored texts, and a deque does not move its elements when it grows. The table has to survive `UncacheDatabase` and be dropped only in `ResetState`, so numbers and references stay valid as long as any record can hold them. I prefer this to making the members `string_view`s into some pool. Accessors that return `const KelUnicodeString&` keep call sites almost the same: `caenv()` instead of `caenv`. It also lets the `linkTypes` map go away, since the type number itself becomes the `LinkKey` type. `FindLink` should then take `uint32_t`, and `LocateAndUpdateLink` passes `TypeNumber()`.

For the UUIDs, a small `UuidList` wrapping a `unique_ptr` that is null while empty costs one pointer. Its copy has to deep-copy, because `Entity` promises a full copy with UUIDs included and links are copied in `AppendLink`. `List()` on an empty list must still return a valid empty list, probably a shared static one. The Zumo copy, node and iPres move into a `Rare` struct behind one pointer, since only product-structure readings fill them. The getters return null or 0 when it is absent, which matches the old defaults, and `RareData()` creates it on first set. Constructors now take `string_view` for the texts and must route zumo, node and iPres through the setters so that defaults do not allocate. Copying an `Entity` has to clone `Rare`, including a fresh Zumo copy.

Equality and hashing stay on the same four fields. `SameIdentity` compares coid, compid and the two numbers. Comparing numbers gives the same answer as comparing texts, because equal texts always get equal numbers. The hash now mixes the coid and compid hashes with the two numbers packed into one 64-bit value. That changes the hash values but not which entities match. `SameObject` still has to compare Zumo instances through the new accessor.

Every reader has to move to the accessors: `AttachToProductStructure` uses `SetNode` and `SetZumoInstance(&placed)`, `ComputeLinks` uses `Type()`, `Env()`, `Table()`, `Status()` and `Uuids()`, link creation uses `ClearUuids()`, and so does the debug printing. Other users of these fields still need a look. `Timestamp`, `Coid`, `Compid`, `UpToDate` and `Techno` stay as they are.

A test should check several things. `Names::Number` returns the same number for equal texts and different numbers for different ones. `Text` gives back the original, and references it returned earlier stay intact after many more names are added and after `UncacheDatabase`. Copies of entities and links carry their own UUIDs, Zumo and node. Default records report null, 0 and empty lists. `FindLink` finds a link by father, child and type number exactly as lookup by text did before.